Today the main window can only show a comparison as a list of differences. Approaches decoded from FAS data blocks have a geometry, but there is no way to see it or take it elsewhere. Users want three things. First, a way to switch the results area between the list and drawn plan/profile pictures of the approaches in Block A and Block B. Second, a File menu command to export those approaches as GeoJSON or KML for use in mapping tools. Third, an option in the Save as PDF dialog to add a page of the pictures to the report. The page choice and the last page viewed should be remembered between sessions.

Right now the results group box holds one widget. It is the TResultsList in FLbDiff, added straight to a vertical layout. Nothing in the main window draws the approach geometry or writes it out. SaveAs builds the dialog settings from SaveDialogSettings and hands them directly to FFileDialogRunner. It has no place to ask the user an extra question. SaveWindowSettings opens the user settings inline and stores only position, size and FSavePath.

For the view, I put a document-mode QTabWidget inside the results box, with the list as the first page and a new TGeometryView as the second. I chose tabs over a splitter or a separate window because the results area already has a fixed place in the layout. Tabs keep the list exactly as it is and cost no screen space. The view needs the current blocks. Both CompareBlocks and ResetBlock change FBlockA and FBlockB, so both must call SetBlocks afterwards. Without that, a reset block would leave a stale picture behind. The pointers may be null, and the view has to accept that.

For export, the new File menu action sits next to Save as PDF. It reads the TGeometrySet that the view already holds, so the file matches what the user sees. If Shown() is empty, I show TextNoGeometry as information and stop. To propose a file name, I use the current file if there is one. Otherwise I use the block name from Block A, falling back to Block B. If neither block exists, the proposal is an empty name. The format follows the chosen path: a name ending in ".kml", in any letter case, gives KML, and anything else gives GeoJSON. When the user types a name without a suffix, it should take the suffix of the selected filter. So ConfigureFileDialog reacts to filterSelected, and the "*.*" filter keeps the default "geojson". Writing goes through SaveFileAtomic after ConfirmReplace, the same as the other saves.

For the PDF page option, I extend TFileDialogSettings with an optional check box, made of a text and a bool pointer. The other choice was a separate question after the dialog closes, but that would mean a second modal step on every PDF save. RunFileDialog adds the box to the grid layout of Qt's dialog when one exists. It writes the state back only when the user confirms. SaveAs works on a local copy and stores it in FGeometryPage only after a path is chosen. That way a cancelled dialog does not change the preference. The value then goes into the report options as GeometryPage. The report maker still needs a look to make sure it honours that option. The plain Save as path passes no check box, so nothing changes there.

For persistence, LoadWindowSettings reads GeometryPage and ResultsPage. SaveWindowSettings keeps one QSettings instance and also calls SaveViewSettings with the current tab index and the flag. Because setCurrentIndex runs in LoadWindowSettings, the tab widget must exist by then. I should check that CreateBlocks runs first. A stored index out of range is probably ignored by QTabWidget.

Tests should pin down several things. GeometryFileKindOf must return KML for "x.KML" and "x.kml", and GeoJSON for ".kml", "x.kml.txt" and a name with no suffix. ExportGeometryDialogSettings must propose the name from the current file or from the block, with the filters in order. The check box must be written back only on accept. The selected tab and the page flag must survive a save and load of the window settings. The view must update after a reset.